The exporter that writes highlighted text with CR LF line ends can only read from the text store, walking the lines between two positions. Some content to export does not live in a store: it is a sequence of rows that come with their own per-character attributes. Today such rows cannot go through the exporter, so they either cannot be written or need their own copy of the run and escape logic. The exporter should accept such a row source as well. Each row should come out exactly as a store line would, with the same highlighting when highlighting is enabled and the same CR LF after it.

Today `Walk(start, end)` reads `*FSrc.Store`. It maps `start` and `end` to lines and cuts each line to `[a, b)`. It takes the attribute vector from `rec.Extra` only when `FSrc.Highlight` is set and the vector is non-empty. If the vector is shorter than `b`, it pads a copy in `FPadded` with zeros. It then splits the range into runs of equal token and emits each run with `FLookOf[token]`, or with `kNoLook` when there are no attributes. After each line it writes CR LF and calls `LineHook`. All of this rendering is inline in the store loop, so nothing else can reach it.

I will move the rendering of a single row into a private `Row` helper. It takes the text, a raw attribute pointer with a count, and the `[a, b)` range. A store line and a row from elsewhere both fit that shape, so this is better than writing a second copy of the run loop. The helper keeps the existing behaviour: a null pointer or zero count means plain text, and a count short of `b` gets padded. The store path then just passes `attrs->data()` and `attrs->size()`. When `FSrc.Rows` is set, `Walk` hands it a callback and renders each whole row, from 0 to `text.size()`. It passes `nullptr` for the attributes unless `Highlight` is on. It returns before touching the store, so `start`, `end` and the `end <= start` check do not apply to this path. `LineHook` is not called for these rows, since they have no line number. A row source has to supply at least `text.size()` attribute bytes, because the count I pass is the text length and no padding happens.

Tests should check that a row source and a store holding the same text and attributes produce identical output. With highlighting off, the output should have no look changes. An empty row should give only CR LF. Adjacent equal tokens should merge into one run, and a change of token should split the run. The store path also needs a regression check for short attribute vectors, which must still be padded.